The tests capture standard output by calling googletest's internal CaptureStdout and GetCapturedStdout around each step. The pair is copied everywhere, some copies flush first and some do not, and a throwing step leaves capture switched on. Every capture should go through one shared helper that flushes, restores the streams on error, and returns the captured text.

In the MoPro tests, a Quandrel is built with NoInput, inputFile is set, and readMoProParam runs between testing::internal::CaptureStdout and GetCapturedStdout. One test throws the text away and the other keeps it in out to count newlines. The same three-line pattern sits in the other suites too. Only the symmetry perceive helper calls fflush(stdout) first. If the step throws or stops, GetCapturedStdout is never reached and capture stays redirected for the tests that follow.

The shared test support now offers captureStdout, which takes a lambda. An RAII object flushes all streams, starts capture, and ends it in its destructor if the step throws. So each call site here shrinks to captureStdout with a lambda around readMoProParam, and in the glycine test its return value becomes out. A macro or a start/stop function pair would keep the unwinding problem, so a lambda is the better fit. The assertions stay as they are: 40 newlines for glycine and electrons equal to 8 for the settings-path table.